The "Line Type" group on the line properties page arranges its four radio buttons (Horizontal, Vertical, Diagonal Up, Diagonal Dn) in a two-by-two grid. This reads awkwardly, and the choices do not scan as one list. They should be stacked in a single vertical column, in their current order. While touching the file, an overlong connect line should be wrapped to match the formatting used in the sibling property widgets.

Today the CPropLineWidget constructor builds a QGridLayout inside the "Line Type" QGroupBox. It places each radio at row type / 2 and column type % 2, so Horizontal and Vertical share the first row and the two diagonals share the second. I want one column instead, so I'll replace the grid with a QVBoxLayout on the same group box and add each radio in loop order. The radios still join m_types with ids 0 through 3, so the button-group ids and whatever maps them to line types stay as they are. Only the geometry changes. I'm choosing a plain VBox over a one-column grid because nothing here needs cell positions. The group box may now be taller, so the surrounding layout probably deserves a quick visual check.

Separately, the m_transparency moved connection runs past the line limit. I'll wrap the lambda onto its own continuation line, which matches how the shape pages format theirs. That part is purely cosmetic. A test, if any, should confirm that the four radios appear top to bottom in order and still report ids 0 through 3.